The reader screens (plain text, EPUB, their sample variants, and the PDF page) have no shared start-side drawer tied to the open book's document. The menu should open a consistent reader drawer in each, and tests need a way to reach that drawer from each screen.

Right now the sample text screen builds its ReaderChrome from sample_chrome options and keeps the chrome, page stack and viewer. Nothing in the screen owns a drawer built from the book's document, so the start drawer can't hold that book's data. The fix is for each screen to create a ReaderDrawer before the chrome exists. It gets the book id and a per-screen options preset (sampleText here), then setDocument(document_) with the already-resolved document map, and the screen passes its builder() into options.buildStartDrawer. The chrome then builds the drawer lazily through the usual hook rather than the screen building its own side drawer. Each header needs a forward declaration, a drawer_ member initialised to nullptr, and a readerDrawer() accessor for tests.

The order matters. The drawer has to exist before ReaderChrome's constructor, and the line that sets buildStartDrawer has to come after sample_chrome::options(), probably so the sample preset doesn't overwrite the builder. The PDF page is different: its document map arrives later, so its drawer stays empty until then. Tests should check that readerDrawer() is non-null on each screen and that opening the start drawer shows the content for that book.